Printing a sheet spends time it does not need to. Each band is cleared to the page colour before the page is drawn, even when the page then fills the whole band with that colour on its own. Print jobs, for example a sheet of template cells at 600 dpi, should skip this wasted pass so they go faster, while the output stays the same.

Right now TPagePrint::PrintBand sizes Band to the source rectangle and always calls Band.Clear(PageColor), then draws the page into it. A page drawn straight paints its colour over the full band itself (the comment points to Part 3.2), so the clear just fills the band a second time. Only a page drawn through its cache merges onto whatever the band already holds, and that needs a cleared background. So I will make the clear depend on Page.NeedsCache(). I am not removing it outright, because the cached path would then blend onto leftover pixels from the previous band.

The edge I worry about is a straight page that does not cover every pixel, for example partial coverage at band edges. I should check that the straight drawing path really fills the whole rect. A test should print both kinds of page across several bands, with non-page content in an earlier band, and compare the result against the output with an unconditional clear.